Several GUI test files each carry their own private copies of the same small helpers: finding a named child widget, reading a label's text, reading a file, and running JavaScript in the browser view and waiting for the answer. These copies have already drifted apart. Timeouts differ, one file-reading copy returns an empty result when a file is missing and another returns a marker, and the JavaScript wrappers differ in what they give back. I want these tests to rely on one shared set of support helpers, so that a fix or behaviour change lands in one place and the tests read more briefly.

This test file defines its own anonymous-namespace helpers. `child` calls qFatal when a named widget is missing, `labelText` reads a QLabel's text, `readFile` returns an empty QByteArray on failure, and `runScript` calls runJavaScript, waits up to 20000 ms with QTest::qWaitFor, and returns the "<no answer>" sentinel when no answer comes. The desktop test has an identical `runScript`. The check-window and picture tests inline the same wait loop with their own fallbacks, -2 in one and a 10000 ms wait in the other, and the document test has a `readFile` that returns "<missing>" on failure. I move all of this into shared support: `child` and `labelText` go to windowtest.h, `readFile`/`writeFile` to files.h, and a browsertest.h with `scriptAnswer`, which returns an optional QVariant and takes an optional timeout, plus `scriptText` built on it.

I chose a shared optional-returning primitive over keeping only a string wrapper because the callers need different things. Some want an int with their own failure value, one wants a shorter timeout, and most want plain text. An optional lets each caller keep its own fallback without a magic value. The text wrapper still has to return exactly "<no answer>" on timeout, because the frame test here compares against that string. The default timeout also probably has to stay at 20000 ms so these tests do not become flakier.

The `readFile` difference needs a look. This file treated a missing file as empty bytes, while the document test treated it as "<missing>". Whichever behaviour the shared version keeps, I have to check that no assertion in either file quietly starts passing or failing because of it. I also still need to add the new support sources to the test build. The shown tests, especially the cross-origin frame check and the preview link-click checks, should run unchanged and still pass after the switch.